After a network generation is aborted, the statistics panel simply goes blank, as if the panel were hidden, leaving an unexplained gap beside the key. Users can't tell why no figures appear. When the panel is visible and generation was aborted, it should say that the network is incomplete and how to rebuild it.

Today DrawStatisticsPanel erases its rectangle whenever the panel is not visible or st.statisticsValid is false. An aborted generation leaves statisticsValid false, so the panel looks exactly like a hidden one. I want one more case: visible, figures not valid, and s.flags.generationAborted set. In that case the panel keeps its normal frame and "NETWORK STATISTICS:" heading. Below that, it writes the explanatory lines instead of the figures. Every other invalid state still erases, and so does a hidden panel.

The wording is shared with the graph view, which shows the same note instead of a collapsed layout. So I take the lines from kIncompleteNetworkLines in the panels header and don't duplicate strings here. I lay them out from the same y1 the figures use, one text height apart. That means y1 has to be computed before the branch, and the function returns before any figures are built. A test should check the exact text sequence on a white panel when aborted. It should also check that calling with visible false still gives a single silver erase.